The header holding the `Signal` class template doesn't match the project's formatting conventions. Its access specifiers and one long expression are laid out differently from what the formatter produces, and that causes noisy diffs and style drift. Bring it in line without changing behaviour.

Today `Signal` writes `public:` and `private:` flush with the `class` keyword. In `size()`, the `std::count_if` call is wrapped so that the lambda stays on the same line as the iterator arguments. The formatting this code should follow instead indents access specifiers by two spaces. It also keeps `static_cast<std::size_t>(std::count_if(` together and pushes the lambda onto a continuation line aligned under the call's arguments. The other source file that changes alongside this one gets the same treatment: a one-line function body is broken out, and an over-long assignment is wrapped. So this is probably a project-wide reformat under one formatter configuration, not a hand edit.

I am deliberately changing whitespace only. `size()` still counts entries whose `connected` flag is set, and `Entry`, `Slot` and the thread-safety note stay exactly as they are. Nothing new needs a test. The existing signal tests should pass unchanged, and a formatter check over the file should report no differences.